The comment on the open-session branch of sessionStep says a session being ended "is ended again by the operator". That is no longer what should happen. The comment should say plainly how each kind of open session found in the session table is carried on, so that readers are not misled.

The branch runs when the database is writable, the sessions table has an open row, and the session is not SessionClosing. It then carries the row on: if the typed plate is shorter than 5 characters it fills the Plate field from gosNumb, and it builds SessionData from the row's regim and rowid. The current comment says only that a left-open session goes on, and that one being ended is ended again by the operator. That no longer matches the intended behaviour. An ending session should keep ending with the mass it was ended with, and its run's stop or read should be asked of the current worker. The operator should not be needed for it. I am rewriting the comment rather than touching the condition. The SessionClosing exclusion already leaves a session whose end entry is under way to that entry.

The comment should name every case. The session takes the row's number and mode. One found at start, or one whose start is not yet read back, is open now. One that is ending goes on ending. One being closed is left alone. The ending path is what a test should pin down. When the session ends while its run's end is still awaited, the archive should be read again a second later, one more read each time. The fifth read should close the run with what the archive holds. I still need to check that the code in the rest of the file and its tests match this wording.